The dense distance kernels have only a portable realisation and an AVX2 one. On CPUs with AVX-512, the AVX2 kernels still handle the sixteen accumulation lanes as two 8-wide halves, and a partial last group needs separate handling. I want an AVX-512 realisation of the dense kernels, chosen automatically at load time when the CPU supports AVX-512F and AVX-512DQ. It must return exactly the same bits as the portable and AVX2 kernels. This keeps results reproducible across machines while making the common metrics faster on newer hardware.

Today each kernel is templated on a `bool AVX2`. `dense_cpu_avx2` answers 0 or 1, and that value is stored in `metric::avx2`. It then picks between `lanes_portable` and `lanes_avx2`, and similarly for `lanes4` and `project`. The AVX2 path keeps lanes 0 to 7 in one register and lanes 8 to 15 in another. The shared order of evaluation is defined on sixteen float lanes. That order is what lets the realisations agree bit for bit: each lane folds its coordinates in increasing order, every term is rounded on its own, and the fixed pairwise reduction comes last. A 512-bit register holds exactly those sixteen lanes, so an AVX-512 version fits the contract directly.

A second boolean would not scale. I am replacing the flag with an integer realisation, `SIMD_PORTABLE`, `SIMD_AVX2` or `SIMD_AVX512`, declared beside `metric` in the header. `metric::avx2` becomes `metric::simd`, `dense_cpu_simd` returns that value, and `dense_kernel` and `dense_project` take it. Inside, I use `vec512<T>` with a `kHas` flag, mirroring the existing `vec<T>`. `lanes` and `lanes4` use `if constexpr` so that a term with no AVX-512 form falls back to AVX2 and is never instantiated. That fallback applies to `minkowski_real_term` and to `dot_term`, which `project` uses. Braycurtis, hamming and the integer Minkowski terms all get 512-bit forms.

The per-term code copies the scalar rounding exactly. Each step is a separate subtract, multiply, add, divide or absolute value, with no fused multiply-add. Integer Minkowski uses the same square-and-multiply chain over the exponent bits. Canberra masks the quotient to zero unless the denominator compares greater than zero under an ordered compare. Hamming counts a lane when the unordered not-equal compare is true, so a NaN probably counts as different. That should match the AVX2 form, and I need to check it.

The tail is the edge case to watch. In the AVX2 code it needs its own handling. Here I load the remaining `count` coordinates, always fewer than sixteen, through a `__mmask16`. I then merge the folded result back only on those lanes with a masked move. Lanes past the end keep their accumulator untouched, which matters for Chebyshev's max and for any term where a zero pair would not give a neutral value. The reduction stores the register to an aligned sixteen-float array and calls the same `reduce16<T>`, so the combining order stays identical.

Dispatch is otherwise a mechanical rewrite. `for_simd` takes a one-parameter kernel template and returns `dense_many` for the chosen realisation. `sum_of<T>::in` adapts `sum_metric<T, SIMD>` to that shape. `metric_resolve` now stores `dense_cpu_simd()` and stores `SIMD_PORTABLE` for sparse data. `metric_bytes_view` keeps its byte view for any non-portable realisation, as it did for AVX2. The byte kernels themselves are unchanged and still need a look to confirm they ignore the new value correctly.

Tests should pin down bit equality between portable and AVX-512 results for every metric. They should cover dimensions below sixteen, exact multiples of sixteen and ragged tails. They should include zero rows, rows where a equals minus b, negative values and NaNs, plus Minkowski exponents 3, 4, another integer and a real value. They should also check that `four` matches `one` and that results are symmetric. Because a machine with AVX-512 would otherwise never run the AVX2 kernels, I am adding a test-build define, `QUELMO_METRIC_NO_AVX512`, that stops detection at AVX2 so that path stays covered.